After a successful brand conversion, the "Success!!" message appears while the staged brand payload still exists. If the program is closed while that message is up, staging leftovers stay behind. The firmware file should already be complete and nothing should remain staged by the time success is reported.

Today TForm1::writeBrandBlockOf writes the brand block from *stagedPayload_ into the recognized firmware file and then calls dialogs_.information with kSuccessMessage. The staged payload is released only at some later point, probably after the box is dismissed. A user who sees "Success!!" and then ends the program leaves the staging folder on disk. I want stagedPayload_.reset() to run right after WriteBrandBlock and before the report. Cleaning up in the caller once change() returns would not help, because the box is modal and the gap is in its lifetime. If WriteBrandBlock throws, the payload stays staged and no success is reported, which seems right, but the failure path still needs a look.

The conversionRoad test should check the state while the dialog is on screen, not after. Using the scripted dialogs' whileShown hook, it can check, when the text is "Success!!", that f.stagingLeftover() is false and that the file already equals convertedImage for DigiClass. It then clears the hook and asserts the check ran, so a dialog that never appears cannot pass silently.